The drive source can report problems about itself, such as missing rights to reach the drives or a drive left asleep in standby. DriveScope never shows these, so users see incomplete data with no explanation. The main window should show each such notice once, at its foot. The in-memory test backend should let tests supply notices.

The in-memory test backend, MemoryBackend, already overrides describe() and available(), but it has nothing for errors(). So a test cannot make the source report anything about itself. I'm adding a public QStringList notices that errors() returns as-is. That lets a test set it before opening a window and then append to it while the window is running. A plain list the test can edit fits the way this class already exposes driveList and the per-node fail list. I'm also noting "read" in the comment on MemoryNode::fail as one of the failure kinds. That value is probably handled elsewhere in this backend, which still needs a look.

The window reads Backend::instance().errors() each time it shows a selection. It keeps a line only if that line is new, so repeated selections must not duplicate anything. The test should check three things. The first notice appears after the first selection. A notice added later shows up after switching drives, without repeating the earlier one. The status bar is visible.